Tower-base export builds each file name straight from the stake name. A stake containing "/", "\", ":", "..", or control characters makes the write fail or puts files outside the chosen folder. Every file should land in that folder. A missing system encoding should stop the export cleanly instead of leaving half the files written.

Today WriteTowerBaseFiles builds each path as the output path minus its last four characters, then "_", the raw stake name, and ".org" or ".INI". A stake like "/" yields a path with no folder, so the write fails. A stake like "x/../../escaped" resolves to a file one level above the chosen folder. I'll map the stake through a small text helper, SafeFileNamePart, next to FileStem. It turns / \ : * ? " < > | and bytes below 0x20 or 0x7F into "_", and turns a whole "." or ".." into "_". Chinese and "..." stay as they are. I'm not restricting names to ASCII because Chinese stake names must keep working. Messages keep the stake as measured; only the file name changes. The stem is computed once and reused for both files.

Separately, an encoding failure could probably hit partway through and leave some stakes written. So I'll call RequireAnsiConverters before the first file. If it fails, I report one error naming outputPath with the cause and return false, writing nothing. The header comment needs to describe both behaviours.

Tests should pin down:
- the character mapping, including "...", ".z" and the empty string;
- that every file stays in the output folder, with no "escaped" file appearing outside it;
- a missing code page giving exactly one error and no files.

The existing failed-write test used "/" to force an ORG failure. It now needs a folder occupying "t_T.org" instead.